The multiplayer modes are tied together through level subclasses: Tag is the base class that Domination and King of the Beacon extend, and Ruridur is a level class of its own. So "Tag" cannot be recognised on its own; the registry test has to say "a Tag-family level that is neither Domination nor King". Each new mode also means another level class. I want every match to run on one common level type, with the mode supplied as swappable rules. The registry test must still confirm that each index builds the right mode, Tag included, without those exclusions.

At present the registry test checks each index's level with a predicate. Ruridur, Domination and King are each matched with `isA` on their own level class. Tag needs a special helper, `isTag`. It accepts a `MultiRespawnLevel` only if the level is neither a `DominationLevel` nor a `KingOfTheBeaconLevel`, because those two inherit from it. The header comment on `MultiRespawnLevel` says the same: it is "the Tag mode, base also of Domination and King". Tag's own win rule, the last bird alone on screen winning after a countdown, sits in the shared base next to the respawn timing, the HUD bars, rank sorting and the beacon camera.

That inheritance is the cause of the problem. The shared respawn and beacon behaviour can only be reused by subclassing Tag, so "is Tag" has to be defined by listing every subclass to rule out. That list breaks silently whenever another beacon mode is added. I am moving the shared part into a rules object that the match level holds, `RespawnRules`, which takes the level as a parameter on each hook. Each mode then supplies its own win check and scoring on top. I prefer this to inserting an abstract base between Tag and its siblings. That would fix the predicate, but it would still leave one level class per mode, and the registry would keep choosing between classes instead of between rules.

For the test, I replace `isTag` with one templated predicate, `isMatchOf<Rules>`. It casts the level to `MatchLevel` and asks it for `rulesAs<Rules>()`. Every mode entry then reads the same way, and Tag no longer needs special handling. One edge case needs care. If `rulesAs` is a `dynamic_cast`, the Tag check is only exclusive when `DominationRules` and `KingRules` do not derive from `TagRules`. Otherwise the old ambiguity comes back in a new form. I need to look at the rules hierarchy and confirm that the three siblings derive only from `RespawnRules`. The non-match levels are unaffected: the menu still uses `isA<MainMenuLevel>`, the campaign entries still use `isA<TutorialLevel>` or `isPlainCampaign`, and the Test and Showcase entries still pass no predicate. A non-match level simply fails the cast and returns false.

Outside this file, the registry has to build a `MatchLevel` with the right rules for indices 21 and 29 to 32. The old level headers go away, and the includes here switch to the rules headers. Any code that calls `checkWinState` or `cancelWinning` on the old level probably needs to move to the rules as well. Tag's `m_lastAlone` leaves the shared rules and now has to live in Tag's own rules.

The test should pin down that each mode index yields a match level carrying exactly its own rules. In particular, both Tag indices (29 and 32) should match `TagRules`, and Domination and King at mp_summit should match only their own rules. The names and environment lists stay as before.